Every plot window (FrmPlott1, 3, 4, 5 and FrmPlotData) carries its own copy of the same click helpers, the same mapping built from the store's limits and the window's last plot area, and the same drawn-area state. Share this once across plot windows so the copies cannot drift apart.

Today FrmPlott3 declares its own ClickAtTime, a private Mapping() that takes MethodMapping(store_) and overwrites its area with area_, plus its own area_ and drawn_ members. FrmPlott1, 4 and 5 repeat the same thing almost word for word, and 1, 4 and 5 also have a ClickAt. FrmPlotData holds its own area_ and drawn_ too, and its Mapping uses the editor limits instead. Every renderer writes area_ and drawn_ in the same way, so the state and helpers belong in PlotForm. There, ClickAt calls Form_MouseDown, ClickAtTime clicks at Mapping().X(relTime) halfway down area_, and Mapping() is virtual so that FrmPlotData can override it. I keep area_ and drawn_ accessible to subclasses, because Redraw and the marker drawing still use them directly.

For FrmPlott3 I drop the declarations from the header and the definitions from the .cpp. The explanatory comment above Mapping stays in place. One difference: FrmPlott3's ClickAtTime used to call Form_MouseDown directly and now goes through ClickAt, which behaves the same. I should also check that the duplicate mapping.h include in plot_form.h is harmless. A test should click at a relative time in one window after another plot window has been drawn, and confirm that the click still maps to the intended point.